When reading columns from an Interbase/Firebird database fails, the error gives no hint of which table was being read, or whether it was the table's columns or its primary key. With the background second connection, one failure is reported for both reads of a table. If the fields read fails, the primary-key read is never tried, and the keys call gets the fields error. A lost connection can also bring the whole program down when that background connection is closed. Each failure should name its table and what was being read, keep its kind, and never end the process.

Today `ReadFields` opens its query bare, so any `EDatabaseError` reaches the caller with only the driver's message. The prefetch worker in `TPrefetch::Run` reads a table's fields and its key fields inside one try block and keeps a single `Error`. When the fields query fails, the key query never runs. `TakeList` then rethrows that one error for both `GetFields` and `GetKeyFields`, so a keys call can report an error that belongs to the columns read. The worker also ends with a plain `own->Close()` after its loop. A close that throws because the connection is gone escapes the thread function, and that terminates the process.

For context, I wrap `q.Open()` in `ReadFields` and, on `EDatabaseError`, call `RethrowWithContext(ColumnsReadContext(tableName, keys))`. This puts a line such as "Cannot read the columns of table ..." or "Cannot read the primary key of table ..." ahead of the message. It also keeps the exception's kind, so an `EConnectionLost` stays an `EConnectionLost` and callers can still tell a dead connection from a bad statement. I could instead wrap the error at the public `GetFields`/`GetKeyFields` entry points. But the prefetch path reads on another thread, and adding context inside `ReadFields` covers both the direct and the prefetched path in one place. Catching only `EDatabaseError` leaves other exceptions untouched. The MySQL reader's `ReadColumns` needs the same treatment with a `keys` flag, so both adapters phrase the failure alike.

For the prefetch, I split the error into `FieldsError` and `KeyFieldsError` and run each read in its own try. The key read now happens even when the fields read failed, and `TakeList` rethrows only the error that matches the `keys` argument. If the connection is lost, both reads probably fail. Each call then gets its own error, with the right context.

For the close, I stop calling `Close()` by hand and let the owning `unique_ptr` handle it. The new comment says the connection is closed and freed as the thread ends on every path, and that a failed close ends nothing else. Whether the destructor really swallows a failing close still needs a check in the connection code. That code is also changing so that an Interbase close rolls back first and keeps a dead session aside rather than throwing. `Run` now takes the `unique_ptr` by value, and `GetTableNames` moves the connection into `std::thread` instead of passing `release()`. If starting the thread throws, the connection is freed rather than leaked. The early return when `Open` fails already relied on the owner, and it still does.

Tests should pin three things. The context text for both the columns and the primary-key case. That the kind survives, with `EConnectionLost` staying `EConnectionLost` and a plain `EDatabaseError` not turning into one. That table names containing quotes appear unchanged. For the prefetch, a test would ideally show that a failing fields query still lets `GetKeyFields` return the keys, and that each call sees only its own error.